A blank line in a reflection file, such as one an editor or script leaves at the end, is now read as a reflection. It then fails as unreadable or cut short. A blank line where a reflection would start should be skipped. Record numbers in messages should still be the file's line numbers. A last line that is cut short, even if blank, must still be reported as cut short.

Today `ReflectionFile::next` fixes `first = records_ + 1` before any record is taken and sets `reflection_record_` to it. The `next_record` lambda takes every line as it comes. An empty or blank line where a reflection begins is therefore handed to the format as a reflection's record, and it comes back as a reading error. I want the lambda to loop while it is still at the start of a reflection, the line had its line end, and the line is blank (empty, or blanks and tabs only). Once a real record is taken, `first` and `reflection_record_` move to that record's number. Because `records_` keeps counting skipped lines, problem() still names file lines.

Skipping happens only at the start. The later records of a reflection spread over several lines are taken as they come, since a blank one there is data. The `line_ended_` condition keeps a final unterminated line like "   " being read, so a cut record is still reported. The blank test should be a shared function so the difference-coefficient and structure-factor readers can skip blanks the same way; that belongs in the header. The awkward-records test should expect `end` for the empty line. It should also pin down that record numbers after a skipped blank stay the file's.